When the SIM refuses a phone-book write or erase that the program itself sent, the refusal is treated like any other error answer. The operator is not told, and the list keeps showing an entry the SIM never stored. What's wanted is for the operator to be told which change the SIM refused, and for the book to be re-read so the list matches the SIM. A change the operator typed in the terminal should still be handled as an ordinary error.

Today the ERROR branch of receiveNewMessage ends any phone-book read in progress, ends the init notice and ends the profile refresh with a failure. A refused AT+CPBW goes through the same path, so nothing ties the error to the change that caused it. The unit answers a refused phone-book write with a CPBW_ERROR key, which I can handle on its own. To know which change an answer belongs to, I watch the echo in Receive messages with a new watchPhoneBookChange(msg, desc) call, next to the other watchers. Only echoes carrying the internal tag count as the program's own. Typed commands reset the echoed change and are otherwise ignored, so a refusal then falls back to the normal error handling.

I move the shared ERROR handling into errorAnswered(). That way CPBW_ERROR can call it whenever phoneBookChangeRefused() returns false, and plain ERROR calls it unconditionally, so behaviour there stays exactly as before. One case needs care: a refused change while a read is running must still end that read. Tests should check that a refused internal write is reported and the list re-read, that a terminal-typed CPBW refusal is treated as a plain error, and that a changed entry is written once, with no erase before it.